The C++ sources do not share one layout. Some calls run well past the line width the rest of the code keeps to, such as the CreateFontA and CreateDIBSection calls and a couple of test expectations. Parameter lists are wrapped by hand at different places, and switch cases sit flush with the switch in some files but not others. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour. Then diffs stop carrying whitespace noise and reviewers can focus on real edits.

In this file, DrawTextRule's signature is wrapped by hand, with `const char* text` pushed onto the second line even though it fits on the first. The CreateFontA call inside it aligns its argument continuation lines under the opening parenthesis, and those lines run long. In ZEM_SetFontCell, the `const bool ok = zem::DrawTextRule(...)` line also goes past the width limit. None of this is wrong at runtime. It is simply what a formatter at the project's column limit would produce differently. The other files show the same pattern: long calls wrapped inconsistently, and `case` labels not indented inside `switch`.

I will apply the formatter's output rather than re-wrapping by eye, because hand edits are exactly what let the styles drift. In practice that means three things. The signature packs as many parameters onto the first line as fit. A long initialiser breaks after the `=` and indents the call by one continuation level. Case labels get indented one level inside their switch. Comment spacing such as the trailing comment after `bool group` in the dialog code also normalises. The declaration of DrawTextRule in its header does not have to match the definition's wrapping, but I reformat that too and keep it in the same pass for consistency.

The edge case to watch is string literals with Shift-JIS or UTF-8 Japanese text, such as the "ＭＳゴシック" face names and the status messages. Reflowing must not split or re-encode them, and the formatter leaves literals intact. Since only whitespace moves, tests need no new assertions. The existing text and cell tests should build and pass unchanged. The useful check is that running the formatter again over the tree yields no further changes.